The study report gives each file's mean and SD maps their own colour scale. The same colour can therefore mean different values on different pages, so files cannot be compared by eye. All files' mean maps should share one scale, and all SD maps another. Each scale should be fitted over every file at the mapped leads, and each page should state the scale it uses.

Building the report also holds every file's full page in memory before painting. Large studies cost too much.

Separately, a file page's NDI-over-time series should run in time order even when the beats are stored out of order.

Today the report is built by pushing a row of cells per file and a full described page per file into the StudyReport. The PDF is painted from those stored pages afterwards. Nothing gathers values across files, so each map fits its own scale. I want a first pass that reads each file once and records its table row and, with a group, its KL row, tracking kl_columns as the widest coefficient count. It also folds the file's mean and SD values at the usable leads of the mapped layout into a running lowest/highest mean and a largest SD. After that, pages are described one file at a time while painting, so only one file's beats are held at once.

I'm putting this in add_study_file so the verb and the benchmark build the report the same way. The mean range starts empty, so the first value seeds both ends, and the mean scale is fitted only once a range exists. The SD scale is fitted from 0 as a sequential scale, and largest_sd starts at 0. I refit after every file rather than once at the end. That is cheap, and the scales are always consistent with the files added so far. If a layout has no usable leads, the mean scale stays at its default.

The NDI series is filled in beat order using each beat's r_ms, and that order may not be chronological. A stable sort on time fixes this and keeps ties in beat order. Tests should check three things: the shared scales cover extremes that come from different files, the KL rows and column count appear only with a group, and a file whose beats are out of order still yields a time-ordered NDI series.